A photo that a camera wrote around a piece of an older photo is hard to rejoin. The new photo's first piece, the old photo's 50-cluster piece and the new photo's last piece lie in one run of data up to an end marker, and every candidate start looks like a fine continuation at first. Recovery should pick the right next piece in a few decodes per photo, not one decode per cluster in between, so scans of whole cards stay fast.

In this layout the photo "around" starts with 12 clusters at cluster 20, and its tail begins at cluster 82. Clusters 32 to 81 hold a 50-cluster piece of "inner". Both that piece and the tail of "around" run on to an end marker. The search for the next piece probably ranks candidates with a cheap first test, and here every candidate from 32 onward passes it. So the search most likely falls back to a full decode for each cluster in turn, or settles on the first candidate that passes. The first path is slow on large cards. The second can join the wrong piece.

The decodes already say more than pass or fail. A candidate that is too early leaves data over once the image is complete. A candidate that is too late runs short of data. I want the search to use that surplus or shortfall to narrow the range of candidate start clusters, instead of stepping one cluster at a time. A few decodes should then land on cluster 82. I still need to check how the decoder reports leftover and missing data, and whether a shortfall and a corrupt start can be told apart.

The test lays both photos on a 16 MiB card with 32 KiB clusters and then scans the card. It checks three things: the find at cluster 20 reads back exactly as "around", it has two pieces, and BytesDecoded stays below 20 times the combined size of both photos. That bound pins down the cost, not only the right answer.